The grading parameter loader only copes with one shape of file: UTF-8, optionally with a BOM, with '\n' line ends. A file saved as UTF-16, or with bare CR line ends, does not load as it should. Point and level values are taken as written, so a value like 1e308 or -7 reaches the grade summary's sums. A file with no usable grade rows loads without a word, and running out of memory while reading is not handled. Every common encoding, line ending and locale should give the same tables. Values should stay in their ranges, and unusable files should be reported.

Today LoadGradingFile opens the file with QFile, reads all of it as bytes, drops a leading UTF-8 BOM and splits on '\n'. That handles UTF-8 with LF or CR LF. A UTF-16 file, in either byte order, or a file with CR-only line ends, does not come through as the intended rows. The point and level columns go through Truncated, which is a saturating cast to int. So a points column of 1e308 becomes INT_MAX and a negative one stays negative. Those values then reach grading and the grade summary, which only make sense with points 0..5 and levels 0..3. A file that cannot be opened returns 0 silently. As far as I can tell, a file that parses but yields no grade rows is also silent, so grading quietly does nothing.

I don't want to write encoding detection again inside the loader. The project needs a shared text-file reader that handles BOMs, UTF-16 in both orders and all three line-end styles, and it reports its own error text. I'll read through ReadTextFileLines and feed each line to the existing Loader in kMaxLineLength pieces, so long lines are still read in pieces. A missing file stays a silent 0, because no grading file means grading is off on purpose. Any other read failure goes to the reporter under the usual caption, "Grading parameter file error". If the file yields no grade rows, including an empty file or grade rows outside any group, I'll report "Grading: no grade rows in file: " followed by the path.

For ranges I'll add Points and Level helpers that clamp the truncated value to 0..MaxPoints and 0..MaxLevel. I'll use them for grade points, dtc_ct trigPoints and trigLevel, and ctr_rtv points. Limits and counts are not points, so they keep the plain saturating cast. A totalLimit of 1e308 stays INT_MAX, and countInside of -1e308 stays INT_MIN. Clamping everything the same way would quietly change what limits mean.

Reading a whole file into a QStringList can throw std::bad_alloc on a pathological input. I'll catch it around the read and parse, call ResetGradingParameters so no half-loaded tables remain, and report "Grading: not enough memory to read " with the path.

For tests, the Snapshot/Take helpers move to the top of the file so several tests can compare full loaded state. One test loads kFullFile under the C locale as the reference. It then checks UTF-8 with and without a BOM, with CR LF, LF and CR, and UTF-16 LE with CR LF and with CR, and UTF-16 BE with LF. Each must give one grade row, an equal snapshot and no reports. Then it repeats all of that under a comma C locale with the program's decimal separator set to ','. The UTF-16 bytes come from a shared Utf16Bytes helper that the XML reader tests can use too. This replaces the older comma-locale test. A table-driven test checks the exact report list and return value for bad rows, no grade row, grade rows outside a group, and an empty file. Another test pins the clamped points and levels next to the unclamped limits and counts. I'll let these file-level tests cover NextGradingNumber rather than keeping its own test.

The memory case needs isolation. It runs as a threadsafe death test. The child writes eight million newlines, caps memory growth at 64 MB, loads the file, prints the joined reports to stderr, and must exit 0 with zero rows and "not enough memory" in its output. An escaping exception exits 2 instead. It is skipped when ResourceLimits::MemoryLimitUsable is false, since sanitizers reserve the address space a limit would cut.